Scripts cannot place clips side by side or one above another, and they cannot drop, repeat or freeze individual frames. These are the familiar AviSynth calls StackHorizontal, StackVertical, DeleteFrame, DuplicateFrame and FreezeFrame, and users expect to call them by those names. They should work with the usual arguments (up to eight clips for stacking) and give clear errors when the inputs do not fit together.

The geometry registration in AddGeometry knows ComplementParity, SwapFields, UnalignedSplice and similar calls, but it has no entry for stacking or for single-frame edits, so a script using them fails. The filter side will provide MakeStack, MakeDeleteFrame, MakeDuplicateFrame and MakeFreezeFrame. Stacking is built on a Stack clip, and the frame edits probably use a general FrameMap remap. What remains is to register the script-facing names. The two stack variants differ only in direction, so I loop over both names and capture each name in its lambda. That name sets the horizontal flag and is passed down so that errors carry the right prefix. The signature requires clip and c2 and makes c3 through c8 optional. I collect only the arguments that are present, using a.has(k), and let MakeStack reject mismatched format, height or width, empty clips and oversized results.

For DeleteFrame and DuplicateFrame I take one int. For FreezeFrame I take first, last and source, all required. There is one edge case: clips of different lengths in a stack. The output length is the maximum, and a shorter clip repeats its last frame. Tests should check the output dimensions of horizontal and vertical stacks, including a vertical stack with a trimmed clip that still gives 100 frames. They should also check that delete and duplicate shift the frames after them, and that FreezeFrame shows the source frame inside its range.